The radio control view handles kernel listening by hand. It fills a raw zero-terminated filter array. On attach it calls AddListener and Subscribe, and on detach it calls RemoveListener and Unsubscribe. It also keeps its own m_bAttached flag so it does not register twice. Other views (media, DMB, settings, spectrum, iPod) repeat the same pattern. The radio view should use the shared listening helper the others use, so that registration and teardown stay paired in one place and the code stays consistent.

Today CRadioControlView builds m_filter from kHeard with a manual index and a trailing zero. In Attach it adds the listener and, only when m_pModel is set, subscribes to the model's id. Detach mirrors this, removing the listener and unsubscribing before clearing m_bAttached. Keeping the filter array, the subscription and the flag in step is fragile, and the other views are moving to a listener object with Hear, Subscribe, Listen and IsListening. I'll record the heard ids with Hear in the constructor. If a model exists, I'll also subscribe its model id there, since the model is passed in at construction and does not change later. Attach and Detach then reduce to Listen(this, TRUE/FALSE), and IsListening replaces m_bAttached. The member declarations in the header also need changing: m_filter and m_bAttached go, and m_listen is added.

I keep the IxGetKernel() null check in both Attach and Detach. That way the gesture registration, the band and preset display and the METERSTART/METERSTOP pushes behave as before when no kernel exists. ShowBandTitle still runs only when a model is present. A test should check several things. Attach followed by Detach must leave no listener and no model subscription. A second Attach must not register twice. Detach without a prior Attach must not push METERSTOP. A view built without a model must still listen to the kHeard ids.